Loading a module copies the text of every code line into its own string, even though the file's bytes stay alive. Large modules pay for this in memory and load time. Loaded lines should share the file's bytes, and an edit should still leave each changed line holding its own text.

Right now every code line holds its own std::string. CodeLinesAfter builds each one with std::string(line.text), and SplitLines hands out SourceLine pieces that own their text. So loading copies every line, and so does InsertLines. I plan to give CodeLine a text type that can either borrow bytes from the file the component keeps or own its own bytes. Copying it always gives an owned copy, so a copy can outlive the module. Moving it keeps the bytes where they are, because that is how lines move inside the module. I prefer this to a bare string_view, which would dangle once an edit replaces a line.

Once that type exists, SplitLines has no callers left that need owned pieces. InsertedLines can return string_views from LineTexts instead. Then ShiftIndexForInsert can take that vector directly and pass it to ClassifyRun, with no separate texts copy. The header declaration of ShiftIndexForInsert has to change to match. Lines(), which returns a std::string, needs .str() on the text. The free LineText helpers in the loader have to be renamed so they don't clash with the new type's name. One edge case: InsertedLines adds an empty view when the text is empty or ends in CR or LF, so it still counts lines the same way. Tests should check that inserted and loaded lines read back the same, that a copied CodeLine still reads correctly after its module is gone, and that the index shifting still handles comment-only and in-body inserts.